At start-up the program briefly rewrites the process environment (LC_ALL, LC_TIME, LANG) and then re-reads the C library's locale. It does this so that Qt picks up Korean date formats for its file lists. But the application is already running Qt's threads while this happens, and changing the environment or the C locale under running threads is undefined. Start-up should leave the environment and the C locale untouched the whole time. Qt's widgets should still be in Korean, including the file dialogs' dates, types and sizes, on any machine, even one without a Korean locale.

Today main builds a KoreanDatesWhileQtStarts before QApplication. It saves LC_ALL, LC_TIME and LANG. It moves LC_ALL into LANG, unsets LC_ALL and sets LC_TIME to ko_KR.UTF-8. Then it constructs the application and calls Restore, which sets or unsets each variable back and calls setlocale(LC_ALL, ""). After that come InstallQtTranslations and UseKoreanLocale. Qt's threads already exist by the time Restore runs, so that setenv/unsetenv and setlocale are a race. The trick also depends on the machine having a ko_KR locale at all.

I am dropping the environment trick entirely. The file dialogs' lists get Korean from their own model instead, in korean_file_list.h. The remaining start-up steps go into one function, MakeKoreanApplication, which returns a unique_ptr<QApplication>. That function sets QLocale's default to Korean before the application exists, so the default no longer changes while Qt threads run. It then makes the application and installs Qt's translations. Having one function means main and the test environment build the application the same way, and with the class dropped the header loses <optional>/<string>. argc is taken by reference and must outlive the app, and I will document that. main switches to app->exec().

The old test only compared sorted variable strings, so it could not notice a variable that was unset and set again to the same value. The new test snapshots the environ pointer together with its entries, in TakeEnvironment. It requires both to be identical after start. It also checks that LC_TIME in the C library has no ko_KR. A separate test opens a real QFileDialog over files with fixed mtimes and sizes. It waits for Qt's gatherer thread to fill the tree view, then checks for Korean dates, the folder type and sizes, and it has to pass under LANG=C.